The ephemeris tests and the SSR tests each carry their own copy of the same setup. Each copy defines the pinned "now" (Wednesday 2024-03-06 12:00:00 UTC, GPS week 2304), builds a decoder whose UTC clock returns that instant, frees it afterwards, and has a helper that feeds a whole frame byte by byte. These copies can drift apart. The setup should live in one place that both suites use, and their behaviour should stay exactly the same.

Today EphemerisTest and SsrTest each derive directly from ::testing::Test. Each repeats the same SetUp: create an RtcmDecoder, assert that init_rtcm returns 1, and set utc_clock to a lambda returning kNowUtc. Each has a TearDown that calls free_rtcm, and each has a Feed that returns the result of input_rtcm3 for the frame's last byte. Each also defines its own kNowUtc from Calendar(2024, 3, 6, 12, 0, 0). Nothing ties these copies together. If one suite's "now" changed, the two would quietly disagree.

The shared header already holds Calendar, SameTime and the rtcm3-summary runner under nav_test, so it is the natural home. I'll put an inline const kNowUtc there and a NavDecoderTest fixture that owns the decoder, SetUp, TearDown and Feed. The header then needs gtest, <memory> and the frame header. Both suites derive from it and keep only their own accessors (Stored, StoredGlonass and Description in one, Ssr, Epoch and NothingStored in the other). They pull kNowUtc in with a using-declaration. Since the header is included from several test files, kNowUtc must be inline so it isn't defined more than once.

The week constants differ in meaning between the suites. One notes the 10-bit value, and the other adds the time of week and kEpochTow. So they stay local and are not shared. No new test is needed. The existing ephemeris and SSR tests should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.